The music and photo imports change the process's working folder while they run. They chdir into the library folder and then into the tables folder, and they finish at Roku_Path. Request threads keep serving during a build, so any relative path they resolve can land in the wrong place. Builds should leave the working folder untouched, and the fuzz targets and tests should check that.

Right now Bld_iPhoto calls My_chdir(iPhoto_Path) to open "AlbumData.xml", then My_chdir(Roku_Path), then into "iPhoto Tables", and it opens the tables by bare name. The iTunes build works the same way: write_track and write_list open files by relative names. The working folder is process-wide, so a request thread that resolves a relative path mid-build picks up whatever folder the import last moved to. Saving and restoring the folder around the build would not help, because the race is with the other threads during the build. The cure is to build full paths, iTunes_Path or iPhoto_Path plus the file name, and Roku_Path plus the tables folder plus the name, and to check the folders with is_folder instead of chdir. Close_Artwork also has to take the folder as an argument.

The tests and harnesses now encode the old behaviour. The iTunes fuzz target checks that current_path equals base and then chdirs back home, and the iPhoto target, the artwork fixture, ItunesImport and the options-dialog test all restore cwd. In this fuzz target I want to require that current_path is still home after Bld_Tables, which pins the new contract even for garbage input. The other harnesses and fixtures should simply drop their restores.